When a backend request fails, the status line should always read the same way: the request's label followed by " failed: " and the backend's error text, or a generic fallback when no error was given. That text must stay within the existing status bounds, so a long backend error cannot overflow the status line.

Today this header only exposes status_text and its two bound constants, and status_text cuts text to 1024 bytes and 8 lines on a character boundary. Each failure path probably builds its own "<label> failed: …" message. That lets the wording drift between paths, and a path that forgets to call status_text could pass an oversized backend error through unbounded. I want one place that formats failures. A function that takes the label and an optional error adds " failed: " and either the error or "backend reported failure", then passes the whole string through status_text. That keeps the byte and line limits applying to the full message, label included.

I put the fallback text in a named constant so tests and callers can compare against it without copying the literal. The error parameter is an optional string taken by const reference, because callers likely already hold one. Call sites that format failures by hand still need a look so they move to this function.

Tests should pin down:
- the exact text when an error is present;
- the fallback text when it is absent;
- that a very long or many-line error is cut within the 1024-byte and 8-line bounds;
- that an empty error string is kept as-is and does not trigger the fallback.